The noon sight currently runs on dates that don't exist, such as 31 February, and produces a worksheet, a time of LAN and a diagram for them. It should refuse such a date first, with the message "Invalid date", and show nothing. Also, with a DR latitude, the old-form meridian diagram can draw the Sun on the opposite side from the one the latitude rule used.

Today NoonSight goes straight into LANTimeCalc and ZoneInUse without asking whether the date is real, so an impossible day is reduced like any other. I'll put a CheckDate call on DateOf(in) at the very top, ahead of every other refusal. On Invalid it sets a new InvalidDate stop, the kInvalidDateMessage text, a false IEReadingZero, and returns with the worksheet empty. It also clears t.DateInvalidFlag, so that no stale flag is left behind for the form. InvalidDate goes into the Stop enum, and the form's cmdNoonSight_Click shows the message box and returns.

The diagram picks its side by comparing drl with the apparent declination s.Place.Dec. The latitude rule compares against TotDE. When the DR latitude falls between the two, the Sun ends up drawn on the wrong side. I'll remove the dec parameter and compare drl >= totDE, then update the header and the callers. Tests should cover two cases. First, 31 February with a bad IE text must still give InvalidDate, a false IEReadingZero, no lines and a cleared flag. Second, a DR latitude lying between TotDE and Dec must put the old-form Sun at Ho/60, on the south side.